When the ledger refuses a batch, the operator sees only the one-line refusal. That happens, for example, when the batch overlaps one that was stopped earlier. It gives no hint about how to finish that stopped batch. Nothing is said either if a supervisor voids the batch while its images are being written, so whoever holds those images never learns they belong to a voided batch. I want the ledger's extra detail shown before the refusal, which stays the last line. After writing, I want the run to say if the batch was voided, or that this could not be found out.

Today, Prepare and Check both pass only reserved.line or answer.line to Refuse(const std::string&, ...) when the ledger says no. Any extra explanation the ledger could give has nowhere to go. On the ledger side, Refused now carries a detail string, and for refusals from Check and Reserve it fills it with RunLedger::FinishingHint. That hint is probably empty unless the refusal is an overlap with an unvoided batch whose last write stopped and whose first write used the same image digest. I am adding an overload Refuse(const LedgerAnswer&). It sends a non-empty detail to m_frontEnd.ShowRefusalDetail first and then goes through the existing string Refuse, so the refusal stays the last line. I chose an overload over changing every caller to print the detail itself so both ledger paths get the same ordering for free.

Write runs GenerationWorker and RecordOutcome, then returns. Only this process knows it has produced images, so it is the right place to ask the ledger whether the batch was voided while writing. I call m_ledger.VoidedDuringWrite() after RecordOutcome. That returns an empty answer when there is no ledger or nothing was reserved, so plain runs and check-only runs stay silent. I store the result in m_batchVoided so later output, probably the summary or exit code, can act on it. I show the line as RunNote::BatchVoided when voided, and as RunNote::OutcomeNotRecorded when the lookup itself failed. The console front end has to handle the new note kind, and the ledger stub has to get a trivial VoidedDuringWrite.

Tests should pin down four things. A refusal with detail prints the detail before the refusal line. A refusal without detail prints only the line. A batch voided mid-write produces the voided note and sets the flag. A failed lookup produces the not-recorded note with the flag left false.